The setup file holds the port, network address and window geometry, but it has no place for MQTT publishing settings. Users want a publishing dialog whose settings persist between runs. Saving them must not rewrite the twelve existing setup keys.

Today TSetupFile reads the serial port, netAddress and WindowGeometry. save() writes twelve keys one at a time in a fixed order and returns false when a write fails, but still tries the later keys. MQTT settings have nowhere to live. I will add an MqttSettings member, mqtt, that read() fills from section "MQTT" along with everything else. Parsing and writing belong in the mqttsettings helpers, readMqttSettings and saveMqttSettings, which take the ini_ object. That keeps the key handling in one place the dialog can share.

I keep the MQTT section out of save() on purpose. The publishing dialog saves on its own, so an inline saveMqtt() writes only that section and reports failure. That way closing the port dialog cannot rewrite MQTT values, and the reverse holds too. The menu and the UI form also need hooks that open the dialog. Tests should check that saveMqtt leaves the other keys unchanged and that values read back the same.